Several window and command tests check what is sent to the server by replacing the global send hook with a recorder. They also mark a connection as open by giving it a made-up socket number that is never used. As a result the real send path and its line framing are never exercised, and each test file carries its own copy of the same capture code. The wanted outcome is that these tests read what the program actually writes down a real local link, using one shared helper, with the assertions unchanged.

Today this test file keeps a file-level sent_lines vector and a record_send function. The fixture's SetUp assigns record_send to irc_send_line and clears the vector. Tests that need a connected state set conn->connected = 1 and conn->socket = 1000, with a comment saying the value stands for an open link and is never used. The rest of the program therefore thinks it has a live socket that does not exist, and the send code above irc_send_line never writes to any descriptor. Other test files in the suite do the same thing, and one of them builds its own socketpair and closes the fds in TearDown.

I am moving all of them onto the shared TestWire from support/test_wire.h. The fixture holds a TestWire member called wire, and a small sent_lines() accessor returns wire.lines(). With the accessor, the assertions only change from a variable to a call. They still use size(), indexing and the trailing "\r\n" trim in the cases that compare prefixes. The per-case sent_lines.clear() calls become wire.clear(). I am not reaching for a different option, such as saving and restoring irc_send_line through a hook guard. A hook would still skip the real write path, and the aim is to see the bytes that actually go down a socket. Each test's own expectations show whether the send path terminates lines with "\n" or "\r\n". The prefix comparisons trim either ending.

In the three tests that set up a connection, I replace the socket-1000 assignment with ASSERT_TRUE(wire.ok()) followed by wire.attach(conn), still setting conn->connected = 1 first. The ok() check goes before attach so that a failure to create the link stops the test cleanly. Otherwise it would produce confusing "no lines sent" failures. SetUp no longer touches irc_send_line at all. I should check that nothing else in the fixture relied on the recorder, for example on a send path that returns 1 without a socket. TypedLinesRunThroughTheInterpreter never connects, so sent_lines() stays empty through the wire as long as no socket is attached. That matches its current expectation.

There are a few edge cases. PlainTextGoesToTheTarget still resets conn->socket = -1 at the end. I leave that as is, because it detaches the connection before the fixture and the wire are torn down. The wire must outlive any send on the connection. Declaring it as a fixture member before conn keeps it alive for the whole test body, though I should check the teardown order against window_test_reset. The unconnected expectations print sent_lines()[0] as extra context when they fail. That indexing is only reached when the vector is non-empty, which is the same behaviour as before.

The other test files change in step. The menu-lists fixture keeps a vector of unique_ptr<TestWire>, one per connected_conn(), and has helpers that gather or clear every link's lines in order. It also drops its hand-made socketpair, the fds vector and the saved_send pointer. The window-input fixture keeps a TestWire link_ and points conn->socket at link_.socket() when connecting. The identity-commands file gets its own wire and updates its header comment. I still need to look at whether any other tests assign irc_send_line or fake a socket number.

What the tests should pin down stays the same. Typed interpreter lines send nothing. Plain text produces exactly one PRIVMSG line to the target. Unknown words reach the server only while connected. CTCP and ignore commands send, or don't send, as their tables say. The difference is that each of these now holds for bytes that actually went through the link.